Background part merges of the text index fall behind under heavy ingest. Each step does only a fixed budget of work, so new parts pile up faster than merges finish them. Merges should keep pace with the records being indexed, so that part counts stay bounded.

Today advance_model_merge returns nothing, and the store's advance_merge does about `budget` postings of work per step whatever the ingest rate is. During a burst of writes, the merge of four same-tier parts can still be running when several more parts of that tier arrive. I want each step's work to scale with the events indexed since the last step. A merge of kMergeFactor parts should then end about when the next part of its tier is written. The store can compute this share from the merge's total work and input events. The budget stays as a floor. ReadModels has to count the records it indexes, which fits in index_records. The count lives under the write lock and is passed into the step. The step should also report whether the merge ended, either done or failed, so the caller can react, for example by resetting the count.

A test should pin down the step count. With no new events, the budget alone sets the number of steps. A part's worth of events spread over ten calls should finish within eleven steps. A part's worth in one call should finish in one step. In every case, the single merged part should hold every event. Separately, the file cleanup must not delete the `.tmp` file of the part a merge is writing. So the cleanup needs to skip that merging part number.